Copying formatted text between the program's rich edit controls and other programs on the X11 screen loses all formatting today, because only plain text crosses the shared clipboard. RTF should travel both ways alongside the text, so that bold, italics and similar formatting survive a copy and paste across programs.

The Screen interface only knows strings. OfferClipboardText hands over CF_TEXT, and OtherProgramsClipboardText returns one optional string, so CF_RTF never leaves the process. When another program copies, PutClipText wipes the clipboard and stores text only. I want the interface to carry both forms in one value, named OfferClipboard and OtherProgramsClipboard, using a content type shared with the rich edit header. That is why CF_RTF moves out of that header into a common clipboard-forms header, which this file then includes. Adding a separate RTF pair of calls would split one clipboard ownership into two round trips, so I keep it as one value.

The comment has to pin down the semantics. nullopt still means no other program holds the clipboard. A form that is missing, or larger than kMaxClipboardBytes, comes back empty. On the X11 side the fetch reads TARGETS and asks for RTF only when it is named. PutClipContent must not invent empty text when only RTF is offered. Paste should fall back to the text when the RTF fails to read, or reads as nothing while the text has content. Tests should cover each of these cases.